Setting a new picture for one of my own addresses in the preference pane does nothing. When I choose a picture file, or take or pick one with the picture taker or a contact card, nothing goes to the picture service, so the new picture never appears. Both ways should upload the picture. A chosen file should be sent as it is and left in place. A picture handed over as an image should be written somewhere only the user can reach and be cleaned up after the upload ends.

Right now uploadPicture and uploadFile in MRVPreferenceModule are stubs that cast their arguments to void. Their comments note that the loader's uploadImageFile and the private picture folder were not in the build yet. Both are available now, so I can connect them. uploadFile is the simple case. The path belongs to the user, so I pass it to avatarsIoLoader_->uploadImageFile and mark it MRVUploadedFile::Keep so the upload does not delete it. uploadPicture has an image, not a file, so I write its TIFFRepresentation to disk first. I get the path from MRVTemporaryPictureFilePath(email) instead of the shared temporary directory, where another user could take the address's file name first. Then I upload with RemoveWhenDone so the file goes away once the upload has ended.

There are edge cases. If there is no private folder, the optional path is empty, so I log with NSLog and return without uploading. If the image is null, or the write fails, I still hand the path to the upload and let it end at the missing file rather than adding another branch here. Tests should set XDG_RUNTIME_DIR to an owner-only folder and check a few things: the picture reaches the storage PUT, a chosen file still exists afterwards, and the temporary picture file is gone once the upload is done.